SICOOB's CNAB 240 remittance is getting a real writer. The catalogue still does not say which movements each SICOOB layout can carry. That layout can register titles and drop them, but it has no movement for an alteration. The 400-character SICOOB file handles registrations only. Batches asking for a movement the layout cannot express should be refused up front, not written into a file the bank will reject.

Until now `Remessa_SICOOB_CONV` only called `rem.Erro("Remessa_inv")`, so a bank 756 batch stopped like one for a bank with no writer, and what operations it accepted did not matter. Now the writer builds the file header, lot header and segments P, Q and R, so the catalogue entry starts to matter. Neither SICOOB entry sets `operacoes`, unlike several neighbours that restrict themselves to "I". I still need to check what an absent `operacoes` means to the dispatcher. It probably means every operation is allowed, which would let an alteration reach a layout with no code for it. The fix is to declare "IE" on the 240 entry and "I" on the 400 one, each with a comment giving the reason. The 400 entry keeps an empty `bancos`, so it is used only when asked for by name.

I prefer the catalogue to having the writer skip or reject alterations itself. The catalogue is where the other writers already declare their limits. It also stops the batch before any file is begun, and it keeps the writer free of checks on movements it cannot express. I also need to confirm that "E" is the letter the dispatcher uses for a drop. Tests should pin down three things. An alteration in a bank 756 batch is refused before writing. Registrations and drops pass through to the 240 writer. Naming `Remessa_SICOOB` with a drop is refused.